Byte amounts are typed inconsistently: the volume probe reports free space as an unsigned 64-bit value, while the shred coordinator reports written and missing bytes to its delegate as doubles. Every byte count should be a signed 64-bit integer, so counts add up exactly, compare cleanly with one another, and read the same everywhere.

Today `VolumeProbe::freeBytes` returns `std::uint64_t`, and the system probe builds it from `statvfs` as `f_bavail` times `f_frsize`, or 0 when the call fails. The coordinator's delegate receives written and missing bytes as `double`. A test recorder that sums these and checks them against `3.0 * size` relies on floating point being exact. Mixing unsigned and floating byte counts also means callers that combine free space with written amounts must convert somewhere. I am settling on `std::int64_t` for all of them. It holds any real file or volume size, it keeps sums exact, and it lets a difference go negative without wrapping. I prefer it to making everything unsigned, which would push the problem onto subtraction.

The probe's function type and the system lambda change to return `std::int64_t`, and the result of the `statvfs` product is cast to it. The delegate's `fileshredWrittenBytes` and `fileshredReportErrorForMissingBytes` take `std::int64_t`, so every override has to follow, and the callers in the coordinator probably need a look too. In the tests, the `0u` and `4u * 1024 * 1024` literals become signed so the comparisons are not signed against unsigned. The recorder's totals and the `size` constants become `std::int64_t` and are compared with integer products. The tests should still pin down that a missing path gives 0, that a small tmpfs reports free space above 0 and at most 4 MiB, and that written plus missing bytes equal exactly three times the file's size.